Two pak test files each define their own copy of the same fixture. Each copy calls PakInit in SetUp and PakDeinit in TearDown, keeps a scratch folder, and builds zip archives from lists of entries. The copies have already started to drift. The tests should share one fixture so that a fix to the archive setup reaches every suite that mounts paks.

In this file, PakTest is a local gtest fixture. It asserts PakInit(nullptr) in SetUp, calls PakDeinit in TearDown, and has an Archive helper that writes a ZipWriter, stored or compressed, into an mScratch folder. The hostile-archive suite holds a near-copy that differs only in detail: it builds the path with mScratch.PathOf(file) where this one uses mScratch.Path() / name, and it qualifies the ZipWriter and ScratchFolder names with TestSupport::. I'll move this setup into a shared TestSupport::PakArchiveTest. I'd rather do that than copy one version into the other, because a shared base means the init/deinit pairing and the archive layout exist in a single place.

Here I can make PakTest an alias of the shared class, so the existing TEST_F bodies stay as they are, provided Archive keeps its signature and mScratch stays reachable. PakHostileArchiveTest will derive from the shared class and keep its own Mount helper and mLogged. I still need to look at whether anything else in this file reaches mScratch.Path() directly. Both suites should still pass unchanged, which also checks that the shared fixture tears pak state down between tests.